The Lua binding and runtime headers sit flat at the source root, so includes like "LuaContext.h" and "Runtime.h" give no hint of which subsystem owns them and depend on a broad include path. I want every consumer to include them by subsystem-qualified paths, as the rest of the codebase already does.

This file, which is part of the physics and particle-system code, pulls in Lua.h, LuaArgs.h, LuaContext.h, LuaProxy.h and Runtime.h as bare names. Its other headers already use directory prefixes such as "Display/Textures/...", "Physics/..." and "Renderer/...". The bare names resolve only because the root folder is on the include path. I'm splitting these headers by role. The generic Lua binding helpers (Lua, LuaArgs, LuaProxy, LuaProxyVTable, LuaConstant, LuaStackGuard, UserdataWrapper) go under Lua/. The engine-side pieces (LuaContext, LuaResource, Runtime) go under Runtime/, because LuaContext belongs with the runtime rather than with the raw binding layer.

I could keep the headers where they are and just add more include directories. That would hide ownership again, so I'm qualifying the paths instead. Every translation unit that uses these headers has to change with this one, including tests and the iOS platform sources. One of the iOS platform sources also moves the KitClock and KitRunLoop includes from a platform/runloop/ prefix to a RunLoop/ prefix. The lowercase "lua.h" from the C Lua library is a different header and keeps its current path. Nothing changes at runtime, so the real test is a clean build on all targets with the old flat paths gone. That proves no stale include is left behind.